In the colour box, picking a named colour after a custom value does not always come out right. The first named colour in particular should show under its own name. Every named colour should show that way, with the extra custom entry dropped and the value kept as set.

A ColourBox holds the twenty named colours from namedColours(), in order. When setColourValue gets a value that is not one of them, such as 1193046, the box grows to 21 entries to show it. Setting a named value afterwards should select that colour's entry, show its name, shrink the box back to 20 and report the same value from colourValue(). The first named colour probably fails this. My guess is that the lookup treats a match at index 0 as "not found", or starts searching past the first entry. I still need to look at how the lookup result is tested before I decide the exact fix. Whatever it is, the fix belongs in that lookup rather than in a special case for the first colour, so all twenty go through one path.

The test should first create the extra entry with a non-named value and assert the count of 21. Then it walks every named colour in turn, checking the shown text against the colour's name, a count of 20 and the value round trip. Each check carries the colour name so a failure says which colour broke. Because the box was left on the extra entry, setting the first named colour right after covers the reported case directly.